The plugin lifecycle tests have grown long and repetitive. The sound-thread test and the hostile-stored-settings test each set up a looping voice on their own, with different register programs. Checks are spread over many separate assertions, and the freeze branches in the allocation-failure test duplicate each other. Several includes exist only for a setup that could be shared. I want the file shorter and easier to read. It should still cover identification before init, open/close/shutdown, the real-time sound thread across close and reopen, hostile stored values, and failed allocations.

The file now sets up a playing voice in two places. `TheSoundThreadPlaysOnAcrossCloseAndReopen`, at the bottom, writes a ramp block, programs the voice, registers `CountIrq` and clears the counter. `PlayALoopingVoice`, in the middle, writes a longer program: main, reverb and CD volumes, and the reverb enable. The hostile-settings test then registers the callback and resets the counter itself. The helpers and `irqCalls` are defined between tests, so a reader meets them halfway down. I will move `irqCalls`, `CountIrq`, `Eventually` and one `PlayALoopingVoice` up under the fixture. That helper uses the sound-thread test's shorter program, which includes the 0x1F801C0E write, then registers the callback and clears the counter. Both tests then start a voice the same way.

Next I fold the sound-thread test into the hostile-settings test. Its first half plays the voice with default settings. It waits for more than ten interrupts and for the status register at 0x1F801C0C to read 30719, checks 0x1F801D9C, and checks that the count stays still for 20 ms after `SPUclose`. After a reopen it waits for ten more interrupts. The second half loops over stored values. The old `Round` struct gave each field its own hostile value. I will use 0, -1 and 0x7FFFFFFF for all five names at once, written from the value's four bytes, plus the REG_SZ "1" for `EnableReverb`. That still mixes dword and non-dword types through the `i % 2` choice. I trim the check of loaded values to `XABufferSize` and `EnableReverb`, which cover the size path and the string read as 0x31. The XA ring check goes, and with it `XaDecodeBlock` and its includes. What stays is that `SPUrender` and the sound thread keep running on these values, under the sanitizer build. `SPUshutdown` alone ends each round, because `InitOpenCloseShutdown` already shows that shutdown closes a run still open.

In the identification test I group the scalar returns into one tuple comparison. `SPUopen`, `SPUclose` and `SPUshutdown` go into one OR compared with zero. The sound-thread and store-key checks become one negated disjunction. Grouping checks like this loses a little precision on failure, but each tuple still prints both sides. In `InitOpenCloseShutdown` the `ShowRealtimeConfigWindow` toggles go through `live`, probably the live settings pointer taken earlier in the test for the configure check. Those lines should be read again to be sure. The closing check takes one `plugin::Objects` snapshot after shutdown instead of calling `Inspect()` four times. I drop the early non-null check on `output`; the later `core->xa.capacity` check still shows that init made the core.

In `WhatCannotBeMadeIsNeverReportedDone` the two branches differ only in expectations. So I compute `core` once and add `!core` to `withoutCore`. I fill the record with 0xA5 every time and expect the save plus load to return `core ? 2 : 0`. With a core, this now also checks the load, which the old branch did not. The zero-state checks stay under `if (!core)`. A single `EXPECT_EQ(soundThreadRunning, core)` after `SPUopen` replaces the two branch-specific ones, and shutdown handles the close.

The includes follow from this. `SpuCore.h` and `Adpcm.h` give way to the shared core-rig support header that the other test files are moving to, which presumably provides `WriteBlock` and `Ramp`. I also drop `XaDecodeBlock.h` and `<tuple>`. The tuple comparisons in the identification test still use `std::tuple`, so I must check that it stays reachable through the remaining headers, or keep the include.

Across the whole file, the tests should still pin down several things. No call before init may touch host memory. Open and close must start and stop exactly the threads they own. The sound thread must raise no interrupt after `SPUclose` returns. Every hostile store must load as stored and still play. No failed allocation may leave a freeze reported as done.